When a maximised window is restored, the move that answers the restore can arrive carrying the display's maximised size. That stale size is then reported as a resize the user never made. Restoring a window should be a move only, measured against the size the display actually had.

RequestedGeometry keeps displayed_size_, the size the display last reported, so that a configure notification can be judged against it. Two things lose it today. First, Forget() resets displayed_size_ along with the outstanding requests. Second, TopLevelWindow::Configured returns early for notifications that are no news, that is while not shown, iconic, settling, fullscreen or zoomed, and never tells the class what size the display had. After a maximise and then a restore, the move that answers the restore comes with the maximised size. There is nothing to compare it against, so it reads as a resize.

I'll add a small NoteDisplayedSize that only records the size, and call it on that early-return path. Confirm would be wrong there because those notifications must not count as answers. Forget() should then stop resetting displayed_size_: the queued requests become meaningless, but what the display reported is still true. The header comments for Forget and displayed_size_ need updating to match. A test should cover this sequence: note the maximised size while settling, forget, request the restore, then confirm a notification carrying the maximised size and one carrying the restored size, expecting neither to report any change. The shrink page test probably needs a pause so that settling finishes between cases.